When the user stops or skips while the extended scan reads the MFT regions, the loop still asks the step question again for every remaining region. A Stop should end region reading at once, however many regions are left, with no further prompts or progress updates for the regions after it.

In readRegions, each MFT extent gets a region entry, and then stepGoesOn() is called to decide whether that region is skipped. The result lives only for that iteration. So once the user declines, the next extent calls stepGoesOn() again. The user is asked again, and progress is shown again, for regions they already meant to abandon. A Stop on region one of many should not turn into a series of prompts.

I want a flag kept across iterations, starting true and set to !skipped at the end of each pass. Then skipped becomes true without calling stepGoesOn() once the flag is false. The short-circuit matters here, because the call itself is the prompt. I still push every region into m_regions and keep the loop body running, so the write offsets and MftLoadedBytes stay computed the way the skipped path computes them now. I don't want to break out early.

A test should stop on the first of several extents. It should check that stepGoesOn is called only once and that no later progress is shown.